The testing input kit can only press keys that already sit on the server's keymap. Keys such as XK_dead_acute or characters like "€" make `key` throw, so tests have to remap spare keycodes by hand and then undo it. The kit also has no way to type a string of text or turn the mouse wheel. It cannot resize, maximize, minimize or restore a frame the way a user does through the window manager either. Tests should be able to do all of this through `Input`, with the keymap left as it was when the kit is done.

Today `fake_key` looks up the keycode with `XKeysymToKeycode` and throws when the result is 0. So any key symbol the keymap lacks cannot be sent. The dead-key test works around this with its own `map_spare_key` helper and pokes the client directly with `key_code`. It then resets the keycode to `NoSymbol` at the end of the test. That logic belongs in the kit: `key` should accept such symbols, and a new `type(frame, utf8)` should drive whole strings.

I'll fold the lookup into one helper, `keycode_for(keysym, shifted)`, used by both `fake_key` and `type`. When the keymap already has the symbol, I take its keycode. I then check `XLookupKeysym` at index 0 to learn whether the symbol sits in the unshifted column; if not, Shift is needed. When the keymap lacks the symbol, I scan from `max_code` down for a keycode whose symbols are all `NoSymbol`. I map the symbol there with `XChangeKeyboardMapping`, sync, and record the pair in a `borrowed_` vector.

There is a subtlety: this connection's cached keymap does not see its own change right away. So `XKeysymToKeycode` would miss a symbol I just lent, and the spare scan would still see that keycode as empty. To cover this, I check `borrowed_` first, before looking anything up, and I exclude borrowed keycodes from the scan. Running out of empty keycodes throws. The destructor maps every borrowed keycode back to `NoSymbol` before closing the display, so the keymap is restored.

For `type`, I decode UTF-8 by hand, one sequence at a time. X keysyms are the code point for Latin-1 and 0x1000000 plus the code point beyond that, so no table is needed. A truncated sequence simply stops at the end of the string. Each character is sent as a press and release, wrapped in Shift_L when `shifted`. The other option was to put every character on a spare keycode, but that would churn the keymap. Reusing existing keys keeps ordinary text typed as a user would type it.

The remaining window actions follow EWMH. `scroll` moves the pointer, then clicks button 4 or 5 for each notch and 6 or 7 for each sideways step. `resize` sends `_NET_MOVERESIZE_WINDOW` when `_NET_SUPPORTED` lists it, with flags for width, height and pager source; otherwise it calls plain `XResizeWindow`. `maximize` sends `_NET_WM_STATE` add with both maximized atoms. `minimize` uses `XIconifyWindow`. `restore` removes the maximized state and then activates the window with `_NET_ACTIVE_WINDOW`, falling back to `XMapWindow` without a manager. It reads the window from the backing directly, because `shown` probably waits for the window to be viewable, which an iconic window is not. The header needs the new declarations, `<string>`, `<utility>` and `<vector>`.

For tests, the dead-key test can drop its helper and cleanup and use `type` plus `key(XK_dead_acute)`. A new test should type "A", é, €, "!" and é again. That covers Shift, Latin-1, a character beyond Latin-1, and reuse of an already-lent keycode. It should check that € arrives with the right code point and UTF-8 text. Another test should resize to a known size, maximize, restore, minimize and scroll, checking the reported events for each.